When a saved game is loaded, its topography file is checked only loosely, and only inside its own loader. The common check that already covers the other saved tables does not cover it. A City line's hex coordinates only have to be whole numbers, so a negative or huge hex gets through. The same country can also appear on a second Country line without the file being refused. I want the saved topography file checked by the same shared check as the other saved files, with real bounds on every field. Then a damaged save is refused with a clear message before its values are used.

Today `LoadTopography` handles saved games itself. It compares each line's field count with what its kind needs. For a two-field Country line it checks the number against 1 to `movement.CountryCount()`. For a three-field City line it calls `SavedWholeIn` on both hex values with `INT32_MIN` and `INT32_MAX` as bounds. That proves only that they parse as whole numbers. Nothing bounds a hex to the map range, and nothing catches a country named twice. Meanwhile `SavedTables()` holds eleven declared tables that get checked uniformly, and topography is not among them.

I will describe the file as a saved table with three line kinds, keyed by their first token: "Country", "New Group" and "City". Country carries a number from 1 to `kMaxCountryNumber`, and field 1 must be unique. New Group has only its kind. City carries two hexes from 0 to `kMaxHexCoordinate`. I will expose this as `kTopographyFields` through an extern in the header and add it to the list. The list then grows to fourteen, because the auto events and sea nodes tables join it at the same time. Once that is in place, the loose per-field whole-number checks for City lines are redundant and go away.

The CountryCount check has to stay. `kMaxCountryNumber` is a fixed ceiling, while the real number of countries depends on the scenario, so the declared table cannot express that bound. A hex of exactly 0 must still be accepted. A test should cover four cases in a saved game. A City hex below 0 or above `kMaxHexCoordinate` is refused. A repeated Country number is refused. A country above the scenario's count is still refused by the loader. A well-formed file written by `WriteTopography` loads unchanged.